Reading journal records selects an identifier_text column that the record never uses, since it only repeats the identifier. Every column selected is converted on every row, so reading large journals costs more than it should. The journal query should fetch only the columns a record is built from, and records must keep filling every field exactly as they do today.

Today kColumns lists identifier_text between identifier and result. ReadRow takes the identifier from index 6 and then skips index 7, so identifier_text is fetched and never read. Result, reason, verify_requested, reader_name, reader_version and batch come from indexes 8 through 13. I want the column out of the select list rather than left in and ignored, because every selected column costs its conversion on every row. I'll add a short comment at kColumns saying why it is left out, so nobody adds it back.

Dropping it moves every later column down by one. So result is read from index 7 and batch from index 12. Id through identifier keep indexes 0 to 6. A missed shift would quietly put reason into result and so on, and ResultFromKey would just fall back to Error. I still need to check whether any other query or reader in the project builds on kColumns or hardcodes these positions, and whether anything uses identifier_text itself; writes to that column are probably untouched. A test should write a record with distinct values in every field, including a null identifier and verifyRequested set, then read it back and compare all fields, so any index that is off by one shows up.